Three sensor readings mislead drivers during guidance. The current-street box goes blank for stretches of named streets, at junctions or wherever the tracker is unsure of the road, even though guidance knows which route street the car is on. The distance-to-turn sensor shows raw metres, and it should read exactly like the turn panel, in steps a driver can tell apart. The time-to-turn and time-to-finish sensors keep counting down while the car stands still, because they use the recent average speed. Standing should show no time.

Today the current-street sensor relies only on the tracked car state. If the car is not valid, not on a road, or has no polyline id, the sensor goes invalid. That is what empties the box at junctions and whenever the tracker loses confidence. Guidance, meanwhile, has matched the car to a route part. So I'll give SensorFrame a route street, a map plus a name index, and fill it in setGuidance. It gets cleared on every call and set only when the route is active, the navigator is not out of path, and the position is not at its end. That last check matters because currentPart() probably has nothing sensible to return there. CurStreetSensor then prefers the route street whenever its name index is non-zero and falls back to the tracker otherwise. A part with no name therefore still lets the tracker speak. I prefer this to loosening the tracker's on-road test, because guidance's match is the better evidence while the car follows the route.

On the tracker path, lookUp currently gets the polyline id as its third argument. The route path has no polyline id to offer. I read that third argument as the key the looked-up name is remembered by, so I'll pass the name index on both paths. That way two polylines carrying the same street name count as the same street. I still need to confirm that reading against lookUp itself.

For distances, I want one function shared by the sensor and the turn panel, declared in the sensors header so the panel can include it. The steps are 10 m below 195 m and 50 m above that. Anything that rounds to under 1000 is shown in metres. Beyond that it is whole kilometres, with (m + 500) / 1000. I'll do the arithmetic in 64 bits so adding 500 or 25 to a maximal uint32 cannot wrap, and clamp the kilometre count to INT32_MAX before the int cast for the format call. The distance-to-maneuver sensor overrides valueText to use this. The turn panel's show applies it when the picture is shown, clamping negative metres to zero first.

The time sensors divide distance by the average-speed sensor's value. That average still reflects earlier moving samples after the car stops, so a standing car gets a plausible countdown. I'll make update take the input and require a valid fix whose own speed exceeds 0.1 before the time counts as valid. The average-speed checks stay as they are. I'm gating on the instantaneous speed rather than rewriting the average, because the average sensor's own reading is still meaningful.

Tests should cover several things. The rounding table at its edges: 4 and 5, 194 and 195, 974 and 975, 1499 and 1500, and 4294967295. Each value should appear identically from the free function and from the sensor. Another test drives at 10 m/s, then stands still, and expects "-" from both time sensors while the average speed still shows its mixed value. It then moves again and expects a time to come back. The route-street preference also deserves a check in a guidance drive test.